When the minimizer compares its analytic gradient or Hessian against finite-difference estimates, the only outcome today is a message printed to the status view when something disagrees. A caller that has no status view, or that wants to inspect results programmatically, gets no record of which components were compared, what the two values were, how far apart they were relative to the allowance, or whether the check passed at all. I want each gradient and Hessian check to leave a structured result on the run record so that tests and hosts can read it directly.

Right now CheckGradient loops over the parameters and builds a per-component bound from the larger of |g[i]| and a scale s. That scale is fscale divided by the larger of |x[i]| and the typical size. The loop calls Mismatch with bound * tau and sets a single mismatch flag. CheckHessian does the same for the diagonal, using max(|reference[i][i]|, hscale). For the strict lower triangle it uses max(|a[q][i]|, hscale). Afterwards, if mismatch is set and m_pStatusView exists, a message goes out. Nothing about the individual comparisons survives the call, so the outcome is visible only as text, and only when a sink is attached.

The engine is already growing a run record, m_Record, with point and gradient vectors filled at the end of every run. That is where check results belong. I give the record a gradientCheck and a hessianCheck, each a CVRNDerivativeCheckRecord. Each one holds whether it ran, whether it passed, the tolerance used, and a list of entries. An entry carries row, column, the analytic value, the estimate, a relative error and a flagged bit. For the gradient, column is -1, since it is a vector.

Two small helpers in the anonymous namespace keep the loops readable. BeginCheck marks the record as run and passed, stores tau and clears old entries. Clearing matters because a check can run more than once on the same engine, and stale entries must not pile up. AddCheckEntry pushes one entry and clears passed if the entry is flagged. The relative error is |analytic − estimate| divided by the same scale the allowance uses. A flagged entry then means roughly relativeError > tolerance, which is easy to read. The exception is Mismatch's second clause: a non-finite analytic value against a finite estimate is flagged even though the division gives inf or NaN. The flagged bit stays authoritative, so a reader should use it rather than recompute from relativeError. The bound is always at least s or hscale, and both are presumably positive, so the division should not hit zero. That is still worth confirming where fscale and hscale come from.

I keep the mismatch flag and the existing status message exactly as they are, so output to a sink is unchanged. The record is an addition, not a replacement. Only the diagonal and strict lower triangle of the Hessian are recorded, matching what is compared, because the upper part of the reference may hold unrelated values. The include of views/StatusView.h goes away, since the engine now talks to a CVRNMessageSink declared through its own header. Other files drop it too. The record type and its fields need to exist in the run-record header, which I still have to check.

Tests should pin several things down. A correct gradient yields ran and passed, with n entries each having column -1. A deliberately wrong component yields exactly that entry flagged and passed false. The Hessian check records n(n+1)/2 entries, all with row ≥ column. A second check clears the previous entries instead of appending. The stored tolerance equals tau. A non-finite analytic value against a finite estimate is flagged.